The type 11 plain-pass upload test is supposed to show that a type 11 logger keeps its scale and offset words when the wizard is passed through unchanged. Today the prepared block does not describe a type 11 logger, so the test does not check that case. It should.

The test builds its block with `SetDefaults("__12", "_34")`, sets channel 0 up and writes 1234 into the scale words. Per the intended fix, byte 54 as left by the defaults reads as a type 66, not a type 11. So the run that passes 11 to `RunWizardRoad` probably walks the wrong logger's road. I set only the low nibble of byte 54 to 7 and keep the high nibble. Changing `SetDefaults` itself would shift every other test that relies on it, so I fix only this test's block.

Once the block really is a type 11, the wizard probably shows more pages before dialog 7055. The script's five "press 1" steps then no longer reach it, so I raise them to seven. The "Not done" message box answer stays as it is.

The calibration write-back now leaves the words alone when the record still equals word times factor. Rewriting them would round a negative offset by one. The test should pin down that the logger's words come back byte for byte.